Scans in a configuration can only be drawn in their material colour. The per-vertex overlap/distance values from the analysis cannot be seen on the surface, so it is hard to judge where scans agree, where they drift apart, and which points the toss threshold would remove. Users want to toggle a distance colouring with the m key. It should apply in every display mode (points, sparse points, wireframe, flat, smooth). Lit surfaces should stay shaded so the shape remains readable. Redraws should stay about as fast as drawing in the material.

Right now Mesh::draw picks the positions through drawPositions, which returns worldVertices when a pose has been baked and vertices otherwise. It then either calls drawPoints with a stride of 1 or 20, or loops over the faces and calls Face::draw. None of these paths sends a colour per vertex. Whatever material or colour state is current applies to the whole mesh, so vertexValues, one float per world position with kUnmeasured for no measurement, is never visible.

I want draw to handle this itself. When colourByDistance is on and the mesh actually has one value per drawn position, it produces a colour per vertex and feeds it to every primitive path. The check belongs in a hasDistanceValues method. It requires a non-empty position set and vertexValues.size() equal to that count. A mesh that was never baked, or the lattice, then falls back to its material instead of indexing past the end. To keep the lit modes shaded, I enable GL_COLOR_MATERIAL with GL_FRONT and GL_AMBIENT_AND_DIFFUSE. The vertex colour then drives lighting rather than replacing it. I disable it again after drawing so tossed-point markers and later objects are unaffected.

Mapping values to colours every frame would cost too much on large scans. The values are fixed once the analysis has run, so I cache the colour vector in the mesh. It is refilled only when the vector is empty, the position count changes, or the DistanceScale differs from the cached one. The scale is threshold, maximum and markTossed. Comparing the whole scale catches the [ and ] keys, threshold changes and toggling tossed-point marking. This relies on DistanceScale having operator!=, which I need to check in the colour-map header. The fill itself goes through fillDistanceColours.

Face::draw runs per face and has no parameter for colours. Rather than change its signature, the mesh holds a private drawColours_ pointer, set only while draw runs and reset to null afterwards, and Face is a friend. Each vertex in the smooth path and the flat/wire polygon path calls glColor4ubv when the pointer is set. drawPoints takes the pointer as an argument and indexes it by the same i as the positions, so stride 20 still picks the matching colour. The cached vector is empty until first asked, and the pointer is only set in the coloured branch, so uncoloured draws touch none of this.

Tests should pin down a few things. hasDistanceValues must be false for a mismatched or empty vertexValues. The cache must be reused for an identical scale and refilled when the maximum, the threshold or the position count changes. After a coloured draw, drawColours_ must be null again and GL_COLOR_MATERIAL disabled. The frame benchmark should compare coloured and material draw times per mode on tori with some kUnmeasured values.